When a pipe or a device stands where the program's lock file or a saved file should be, the program opens it, locks it, writes to it and may remove it as though it were its own file. It should instead leave it untouched, refuse, and name the path to the user.

Today SharedFileLock::tryOnce opens the lock file name with openat, using O_CREAT and O_NOFOLLOW. A link is refused, but anything else is taken as it is. A FIFO at that name blocks the open. A device may act merely on being opened. After that the lock code locks the thing, writes to it and removes it. The save device does the same: it rejects only a folder and checks write rights. I want to look at the name before opening it, with NoOrdinaryFileIn on the walk's folder, so a device is never opened. Something could be put at the name after that look, so I also open with O_NONBLOCK, fstat the descriptor, close it if it turns out to be no ordinary file, and otherwise clear O_NONBLOCK again.

The header needs an m_notOrdinary member, cleared at the start of lock() as m_refusedLink is, and a notOrdinaryFile() accessor so callers can name the path. The class comment should describe the new refusal. On the save side, SaveResult and SaveDevice each need the matching field so that WriteTextFile can report it. Tests should put a FIFO at the lock path and check that lock() fails without hanging, that the FIFO is still there, and that notOrdinaryFile() gives its path.